The pooled result and the meta-regression are becoming one model type: settings grouped under `settings`, the pooled estimate read as a coefficient, and Q named `qe`, `qe_df`, `qe_p`. The JSON summary and regression reports still take the old two types, so they no longer build. They also assemble JSON by hand, with their own string escaping and brace and comma bookkeeping. The reports should accept the unified model and keep the same keys in the same order. Whole numbers should print without a decimal point, non-finite values as null, and other numbers should read back exactly.

Today this file writes JSON by concatenating strings. `Number` formats a double through the CSV code's shortest-text writer and returns the literal "null" for non-finite values. `Quoted` escapes quotes and backslashes and writes control characters as \u00XX. A vector of key and text pairs then goes through `Object`, which tracks indentation and trailing commas by hand. Nested arrays, for the subgroups and the coefficients, are spliced in as pre-rendered text with hard-coded indents. Each model type gets its own field builder. `Opening` and `AddHeterogeneity` are templates only so that they can serve both `meta::Pooled` and `meta::Regression`.

Those two types are merging into `meta::Model`. Method, test and level move under `settings`, and the pooled estimate, se, statistic, p and interval come from `Pooled()`, a `meta::Coefficient`. Q becomes `qe`, `qeDf` and `qeP`. A subgroup holds `model` instead of `pooled`. Every accessor here has to follow. While rewriting the file, I would rather not keep the hand-rolled serializer. I'll build an `nlohmann::ordered_json` and `dump(2)` it. The ordered variant matters because the reports promise a key order, and a plain json object would sort the keys. That also drops the dependency on the CSV number writer and the `Quoted` helper.

One thing the library does not do the way the old output did is integers stored as doubles. nlohmann prints a double like 12 as "12.0", but "k": 13 and "q_df": 12 should read as whole numbers. So `Number` converts a finite value to `int64_t` when it equals its truncation and its magnitude is below 2^53, where every integer is exact. Anything else stays a double, which the library prints so that it reads back to the same value. Non-finite values become `nullptr`.

With the unified type, the pooled estimate and a regression coefficient share their six keys, so one `AddEstimate` serves both `PooledJson` and each coefficient object. Trim-and-fill gets its own helper. When the fill could not be had, it writes the eight trimfill keys as null; otherwise it reads the filled model's `Pooled()` and its `tau2`. For subgroups, I start each object with "group", merge the model's keys with `update`, which appends new keys in order on an ordered object, and then add "note". That keeps the old sequence. `AddModeratorTest` takes a pointer, so one path covers both a null and a present test. A null test yields null `qm`, `qm_df` and `qm_p` and never `qm_df2`, which matches the old three null keys. I now write the moderator keys only inside the `differences` branch. That probably matches how callers pair the two, but callers that pass a moderator test without differences still need a look.

The edge cases are mostly about strings. The library escapes control characters itself, probably using short forms such as \n rather than \u000a. That is still valid JSON, but any test comparing raw text will notice. Also, `dump` throws by default on invalid UTF-8. A subgroup name from a badly encoded CSV column would then abort the report instead of passing bytes through, so I need to check whether names are validated upstream or whether to dump with a replacing error handler. Values at or beyond 2^53 stay doubles, and negative zero truncates to an integer 0.

Tests should pin these points down. A fixture of the BCG kind should produce the same key order as before for the summary, the subgroups and the regression. Integers should print without ".0", NaN should print as null, and a non-integral estimate should round-trip exactly. The trimfill keys should be all null when the fill fails, `moderator_qm_df2` should appear only under Knapp and Hartung, and a group name with a quote and a control character should produce parseable output.